The wizard's end-to-end test proves less than it looks. For the schedule PDF it only checks that the file starts as a PDF and contains a page, and the picture it saves is the program's own drawing of page one, not the real file. Printing is never exercised, and client/server mode through the Firebird server has no coverage. The unwritable-file and damaged-dataset cases also sit apart from the other bad-input scenarios. I want the PDF content, the print path and a server-backed run to be checked, so that regressions in any of them show up in CI.

Right now the road test saves the PDF and, as a picture, whatever `FirstPageImage` draws. That image comes from the preview's own layout code, not from the file on disk. The only check on the file beyond its "%PDF-" start is a byte search for "/Type /Page". A PDF with an empty or truncated table would pass. So would one whose last page, the one with the totals, is missing. The print button is never clicked, and every wizard test runs against the local sample installation.

For the PDF I want to look at the real file with poppler. A helper beside `saveImage` will run `pdfinfo` for the page count and then `pdftoppm` on the first and last pages. It returns the picture paths, or a reason when it fails. With that in place, `FirstPageImage` has no caller, so it goes from the preview, along with its painter and layout includes. The schedule is expected to run over more than one page, so I assert that two paths come back. For content, pdftotext cannot read the Japanese back out of Qt's embedded font. I will compare figures instead: the file's four totals and each row's cost, necessary expenses and undepreciated amount. Each figure is formatted with a Japanese `QLocale`, as the preview prints them, and must appear in the `-layout` text. Separately, the heading's colons are aligned with blanks, which only works in a fixed-pitch font. The preview will build that heading as a label/value table instead.

Printing opens Qt's `QPrintDialog` modally from `btnPrint`. Before clicking, I start a 50 ms timer that finds the active modal widget, records its title, takes a screenshot and rejects it, so nothing is printed. The title must be "印刷". The timer is stopped again after the click returns, in case the dialog never appeared.

For client/server I need the same fixtures in a second fixture. So `Wizard`, `WizardRoad`, `TScriptedSelection`, `datasetFolder`, `bytesOf`, `rowsOf` and `kProgram` move into a shared header. `WizardRoad` (and probably `Wizard`) must take an installation to point the environment at. `logOnWhenAsked` needs a third argument, probably to tick client/server on the logon dialog. The new fixture builds a `TestInstallation` whose data lives on the test server. It uses a folder named after the pid so concurrent test processes do not collide, and removes that folder in its destructor. If the server state is missing it throws instead of skipping, because in CI a missing server must be a failure. The test checks that `ConnectMode` is 1 and that the particulars show 山田太郎. It also checks the final message, and that the file written from dataset 0001 on the server is byte-equal to the golden general.xml.

The unwritable-file and damaged-dataset tests move into a new file for bad input. There they can sit with the read-only folder, full-disk and vanished-dataset cases, which need mounts and their own helpers. That keeps this file about the normal road.

Edge cases: `savePdfPages` returns one path for a single-page PDF, which the size check catches with a clear message. pdftotext's wait is bounded at 60 seconds and asserted. The print watcher only reacts to a visible `QPrintDialog`, not to some other modal window. The build needs poppler-utils installed, and the headers gain QProcess, QPrintDialog, QLocale, filesystem, optional and unistd.